The source no longer matches the project's formatting rule. Several statements in the run follow-up filing code, which turns NEXT: and SUBTASK: lines into tasks, run past the line width we want. These include the file_next_proposals signature, the run-log messages for skipped or unfilable proposals, and the auto-promote comparison. Long lines are hard to read side by side and in review, and they make the formatter's output drift from what is committed. The code should be reflowed to the narrower width so it stays consistent with the other run files that get the same treatment. Behaviour must not change.

Today file_next_proposals and file_subtasks are written for a wider column limit. The parameter list of file_next_proposals packs run_dir and record onto one continuation line. The "already has an open task — skipped" log call sits on one line. The assignment to promoted, which compares workspace::effort_rank(line.effort) with the rank of policy.auto_promote_max_effort, is a single long statement. The "could not be filed" calls break after the opening parenthesis of append_run_log. None of this is wrong in behaviour. It just no longer fits once the limit comes down.

The cause is the narrower width the project is moving to. That setting probably lives in the shared formatter configuration, but I still need to check where it is defined. Once the limit shrinks, clang-format chooses different break points. Some calls that used to break right after append_run_log( now keep run_dir on the first line and wrap inside fmt::format. Others go the opposite way: the subtask "already has an open sibling" message and the "filed {} as a subtask of {}" message now break after the opening parenthesis. I won't hand-pick these breaks. I'll run the formatter and accept what it produces, because reflowing by hand would drift again on the next format pass.

I could also shorten the long log strings or pull the effort-rank comparison into a named local so everything fits on one line. I'm not doing that. It would change wording that shows up in run logs, or restructure logic, for what is meant to be a whitespace-only change. Keeping each message text exactly as it is matters, since operators read these lines and may search for them.

This can't be done one file at a time. The header that declares file_next_proposals needs the same parameter rewrap so the declaration and definition match. The other run sources reflow too: the log_line helpers that used to be one-liners, settle_status's detail formatting, the operator-notification hints, the depth-cap message in finish_task, auto_merge_run's failure logs, and the argument lists in run_review_cli. In the gitlab branch of run_review_cli the formatter lays the argument initializer out one element per line. That looks odd, but it is still the formatter's choice, so I'll leave it. One string literal in the notification hint gets split across adjacent literals. Concatenation keeps the text identical, but I'll check that the spacing at the split is preserved.

No test needs new assertions because no behaviour moves. What should hold is that the build is unchanged, existing tests for NEXT: and SUBTASK: filing still pass, and the log message strings are byte-identical. If there is a format check in CI, it should pass on these files afterwards. Running the formatter a second time should produce no further edits.